The command-line report tool only accepts an SQLite file for the accounting books. Pointing `--contabilidad` at a PostgreSQL server URI (postgresql://usuario@servidor:puerto/base) fails because the file-existence check rejects it. Books that live on a server therefore cannot be printed from the command line. The usage text should say that a URI is accepted for both the operations and `ejemplo`.

There is a second problem. When the books cannot be opened, the tool has already prepared the application folder, and it reports the failure as a usage error with the full help text. Unreadable books should leave nothing written and give a plain message.

Right now `leerOrdenes` rejects `--contabilidad` unless `QFileInfo` says it is a readable file. A URI will never pass that check. Then in `Ejecutor::ejecutar`, inside the same try block, I set `config.appPath` and call `prepararCarpetaAplicacion`, which probably creates or writes the folder, before `Conexion::abrir` runs. Any failure to open is wrapped in an `ErrorUso`, so the user gets exit code 2 and the whole usage text. That is wrong in two ways. A bad or missing book is not misuse of the command line, and we leave side effects behind before we even know the books open. The window-side `abrirContabilidad` already hands its existence and table checks to `Esquemas::abrirContabilidad`. Other work now offers `Conexion::esServidor` and a shared `Esquemas::abrirContabilidad`, so I can use those here.

My plan has three parts. First, in `leerOrdenes` I skip the file test when `Conexion::esServidor` says the argument names a server, and keep the test for plain paths. Second, I split `ejecutar` into stages. Parsing still maps `ErrorUso` to exit 2 with usage, and I factor that into a small `errorDeUso` lambda so both catch sites share it. Opening the books moves before folder preparation and goes through `Esquemas::abrirContabilidad`. Any `std::exception` there prints `unaLinea(descripcionError(e))` and returns 1, with no usage text. Third, folder preparation and opening the reports database keep their current `ErrorUso` handling.

I could have kept the open inside the existing try block and only changed the exception it throws. That would still run `prepararCarpetaAplicacion` first, which breaks the "leave nothing written" aim. Calling `Conexion::abrir` directly would skip the schema check the GUI relies on. Using `Esquemas::abrirContabilidad` presumably gives both front ends the same check and the same message, though I still need to check what it validates.

Some edge cases matter. A URI that carries a password could leak in messages. The `ejemplo` path already uses `sinContrasena` for its success message, but I should check whether `abrirContabilidad`'s errors include the raw URI. A multi-line server error gets collapsed by `unaLinea`. The usage text gains `FILE|URI` and a line explaining the URI form.

Tests should pin down several things. A nonexistent plain path still yields exit 2 from `leerOrdenes`. A well-formed URI passes parsing. A file that exists but is not a books database returns 1 with a single-line message, no usage text, and no application folder created in a fresh `--ruta`. A missing reports database still returns 2 with usage.